The menu state's log-in and chat handling are mostly stubs. Showing the log-in screen leaves the form blank instead of filling in what is already known. A connected game link starts a match rather than preparing a clean chat for the new game. Both paths need to behave properly.

Right now ShowLoginScreen hides the join bubble, marks it dismissed and stops, so the form opens empty. OnGuestLoginKey is an empty callback whose comment says the guest offer belongs to the log-in pages. I'm moving the log-in page work, including form prefill, into its own section, so this placeholder should go from here. Before deleting it I still need to check whether RequestKeyValue still refers to it. ShowLoginScreen will end by calling the new PrefillLoginForm, so every route to the log-in page fills the form, including Logout from an idle state.

OnGameLinkStatus calls BeginMatch on GAME_CONNECTED. That only sets m_inMatch, clears m_rematchPending and refreshes the start screen. Because that body is being dropped, the connected case will call ResetChat instead, so each game starts with an empty chat backlog. I need to confirm that ResetChat, or something it calls, sets m_inMatch, because FeedChatBacklog returns early when that flag is off. A test should check that after a connect followed by a chat line the backlog feeds, and that the log-in form is prefilled when it opens.